Face, concept and sound analysis cannot be used in the map stage. Switching any of them on makes the stage fail with a "model unavailable" error, and the frame analyser refuses them as not built yet. They should work as configured, so that maps carry faces, concepts and audio rows.

Today MapperSettings keeps only a single flag, recognise_faces, from mapper.faces. Nothing else from mapper.people, mapper.concepts, mapper.matching or mapper.audio (beyond the group names in audio_columns) reaches the mapper. The face, concept and sound analysers now have their own settings structs. So I will replace the flag with whole FaceSettings, PeopleSettings, ConceptSettings and AudioSettings members, plus photo_video_similarity read from mapper.matching. Each struct is filled by its section reader.

The frame analyser is changing to take a single FrameAnalysisSettings bundle instead of switches plus beauty settings. Rather than have each caller assemble that bundle by hand, I will declare frame_analysis_settings(MapperSettings) next to read_mapper_settings, so the mapping from mapper settings to analyser settings lives in one place. Code that read recognise_faces has to move to faces.recognise; the model list in the stage already does. The test helper should still build a beauty-only analyser with no model files. A test should pin down that each section's values land in the right member.